The resampler that draws each slide's planes only uses SSE2, even on processors that have AVX2. Drawing a frame is the hot path, so we leave speed unused on most current machines. I want the two resampling passes to go faster wherever the processor supports AVX2. The build must stay portable, so one binary still runs on machines without AVX2. The output must be byte-for-byte the same whichever instructions are used. Tests and the benchmark also need a way to hold a draw to the older instructions, so they can compare bytes and timings.

Today `DrawLayer` works in two passes for each output row. `VerticalPass` forms 32-bit weighted sums of the source rows over the y taps. It does eight columns at a time with SSE2 when the compiler targets it, interleaving two rows as 16-bit pairs for `_mm_madd_epi16`, and then finishes with a plain loop. Those sums are shifted down to a 16-bit row. `HorizontalPass` then does four outputs at a time: it sums the taps, converts to float, scales by `kToUnits`, subtracts black and multiplies by the share and the coverage. Both passes choose SSE2 or plain code only at compile time, so a processor with AVX2 never gets wider vectors.

I don't want to compile the whole file with AVX2, because that would break machines without it. Instead I'll put AVX2 code in separate functions marked `__attribute__((target("avx2")))`. At run time I choose between them with `__builtin_cpu_supports("avx2")`, cached once in a function that reports the best passes available. That choice is only made when both `__SSE2__` and `__GNUC__` are defined. As I read the guard, this keeps it off 32-bit x86 targets without SSE2. There the plain loops' x87 floats could round differently, and the paths would stop matching.

To give tests a handle, I'll add an enum of Plain, Sse2 and Avx2 to the header, with a field on `Scratch` that defaults to the best available. `DrawLayer` takes the lower of that field and what the processor offers, so a test can ask for fewer instructions but never more. The existing passes gain a `from` index and a flag that switches their SSE2 loop off. This lets the Plain path run the scalar loop alone, and lets the AVX2 functions hand their leftover columns or outputs to the SSE2 code. Before that handoff I call `_mm256_zeroupper()`, because SSE2 code running after AVX2 with dirty upper halves is slow.

The vertical AVX2 pass does sixteen columns at once, widening bytes with `_mm256_cvtepu8_epi16`. Unpacking works within each 128-bit half, so `low` and `high` hold columns 0–3 and 8–11, and 4–7 and 12–15. Two `_mm256_permute2x128_si256` calls restore column order. An odd last tap is paired with zero, as in the SSE2 code.

The horizontal AVX2 pass does eight outputs at once. The taps an axis actually uses can be fewer than `x.taps` when the reduction is slight. So I compute `UsedTaps` once per layer: the largest `x.count`, rounded up to a multiple of eight and clamped between 8 and `max(x.taps, 8)`. The weights past each output's count are padding and add nothing. Common counts of 8, 16, 24 and 32 get template instances so the loops unroll, and 8 packs two outputs per register with a final lane permute. Bytes stay identical because integer sums in any order are the same sums. The float steps follow the same sequence as the SSE2 code: convert, times units, minus black, times share, times coverage, then store or add.

For tests, I want DrawLayer run with Plain, Sse2 and Avx2 on the same inputs, and the floats compared exactly. The inputs should cover widths that are not multiples of 16 or 8, so the handoff tails are exercised, and odd tap counts on both axes. They should also include the 8, 16, 24 and 32 instances and the generic one, plus an axis where `UsedTaps` is below `x.taps`. Where the processor lacks AVX2, the Avx2 request should simply fall back. The benchmark gains an "own, SSE2 only" row next to the default one, so the speedup can be seen.